In our dialogs, a number field that the user empties, with Backspace and then Return or OK, does not keep the value it showed before. In the grid dialog, emptying the grid field should leave the grid at its shown value of 100. Typing a number that is out of range should still become the nearest allowed value.

Today `NearestOnShow` sets `CorrectToNearestValue` on every spin box when the dialog shows. That mode is right for out-of-range numbers, such as 0.05 mm when 0.1 is the least. But it also applies to empty text, which is only intermediate. Qt then corrects the empty field to some value in range, probably a bound, instead of the value the field held. So the correction mode must depend on the field's text at the moment it is corrected. One fixed mode set at show time cannot handle both cases.

I will keep using the correction modes rather than subclass every spin box. A small helper checks whether `cleanText().trimmed()` is empty for `QDoubleSpinBox` and `QSpinBox`. If it is, the field gets `CorrectToPreviousValue`; otherwise it gets nearest. Any other spin box type gets nearest.

Correction happens on focus-out, on Return or Enter, and in the accepted handler before `interpretText`. My filter therefore installs itself on each field when the dialog shows, then picks the mode before the field acts on those events. The filter must check that `watched == parent()` for the Show event, because it now also sees the fields' events. Re-installing the filter on a later show is harmless.

The header comment for `addOkCancel` needs the new rule. The test should empty the grid field and confirm that both Return and OK leave `gridUnits()` at 100.